The base library source files follow mixed formatting styles. Some function bodies open their brace on a new line and others on the same line, and one-line function definitions sit next to multi-line ones. Include order, case labels and line wrapping also vary from file to file. We want one consistent style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the free functions trim, equalsIgnoreCase and asciiLower put their opening brace on its own line. The helpers isTrimmed and lowerAscii in the anonymous namespace are written entirely on one line. The sibling files have the same mix, and also vary in include ordering, how case labels are stacked, how long expressions wrap, and the spacing in empty brace initialisers such as those for struct stat. I want all of them to follow one formatter-driven style: braces attached to the function signature, short functions expanded to a full body, and wrapping at the longer line limit those files now use. Applying a formatter across the directory works better than hand-editing one file, because new code would otherwise drift again.

Nothing semantic should move. The body of isTrimmed still compares against 0x20, lowerAscii still maps only 'A' through 'Z', and the trimming loops stay as they are. The existing tests for trim, equalsIgnoreCase and asciiLower should pass unchanged. A build check is enough. Reordering includes in the other files needs a quick compile to confirm that no header relied on the old order.